When the GUI thread is busy outside the loop, the repaint scheduler paints a progress change at once only if a frame's time has passed since the last such paint. The final step of a progress display can then stay unpainted while the thread blocks. Once a turn is known to be busy, every later content change in it should show at once.

Today `request` records `m_pendingSince` when it posts the paint. A later content-showing change paints at once only if `busyAfterMs` has passed since then, and that paint resets `m_pendingSince` to now. So after one immediate paint, any further change within the next `busyAfterMs` is left for the posted paint. If the thread then blocks, for example while pre-buffering a stream, the last progress step stays off the screen until the loop runs again. That throttle is the cause. Resetting the timestamp only delays the next immediate paint. It does not catch the final change.

I'll have the header keep a per-turn `m_busy` flag, cleared when a new turn posts its paint. Once the elapsed check has passed once, every later change that shows content paints at once without any timing check, and `m_pendingSince` is no longer moved. Changes that don't show content still never paint early. The posted paint still stays pending, so it covers whatever changes afterwards. The class comment needs rewording to match. A test should pin down several things: a second content change shortly after the first immediate paint in the same turn also paints at once, and `m_busyPaints` counts each one. A non-content change does not paint early. A new turn starts un-busy again.